The command catalogue's names describe its rows poorly. Each row is a window control that sends a command frame, but the struct, the function listing them and the lookup call them "command specs" and "commands". The names should say that a row is a control, so that callers and tests read clearly.

The header declares CommandSpec, which is one row holding a control's name, caption, handler, protocol state, code and parameter source. Beside it sit commandCatalogue(), returning a span of those rows, and findCommand(control), which looks a row up by control name. Every row is keyed by a window control, and the lookup takes a control name. Calling it a "command" confuses it with the protocol command code stored inside the row. The test even has to say that "Button8", the Connect button, "is not a command". I rename the struct to CommandControl, the listing to commandControls() and the lookup to findCommandControl(). The comment on the listing keeps the phrase "the command catalogue", so the term still points somewhere. I could keep the old names as aliases, but that would leave two vocabularies in use, and a plain rename is cleaner.

Behaviour does not change. issueCommand still takes a row, and registerCommandStates is untouched. Everything that uses the old names has to change with the header. That includes the constexpr kCatalogue array, whose entries are built as CommandSpec{...}, and the tests' press helper and catalogue test. Other users still need a grep. The existing test, where each control appears once, each send state except the gamma-table states 152, 155 and 157 has a step and Button8 gives nullptr, just switches to the new names.